The core classes TAppSettings, TBookLifecycle and TWordTally now sit in the aq namespace. The word-count controller header still forward-declares them at global scope, so they no longer name the real types and the GUI side stops compiling. The header needs to refer to the namespaced core types again.

At the moment the word-count controller header forward-declares TAppSettings, TBookLifecycle and TWordTally as global classes. Its constructor parameters and its Tally, Life and Settings reference members use those global names. Once the core types are defined inside namespace aq, those declarations name different, incomplete classes. Passing the real objects from the main form then fails. I'll move these three declarations into a namespace aq block and qualify the constructor parameters and members with aq::. IPrompter, TCommandGate and TStatusPanels stay global because they are GUI-side classes. Doing the full forward declarations keeps the header light. Pulling names in with a using-declaration inside a header would leak into every includer.

The same treatment has already gone into the other GUI headers, such as the prefs, find, history, book controller and main form parts. The matching .cpp file probably needs its definitions qualified as well, and that still needs a check. A build of the whole GUI is the real test. Existing word-count tests that construct the controller with the main form's tally, lifecycle and settings should still compile and pass.